The decoder rows view decides in two places whether a row shows a message instead of its annotations, and the two places disagree. When the decoding result is stale but its state produces no message, the row is painted without a message, yet hovering it shows only the title rather than annotation details. Painting and tooltips should follow one rule.

Right now `paintRow` works out a row's message inline. It uses `row.message` if that is non-empty. Otherwise it uses an empty string when `desktopDecoding.resultCurrent` is set, and `stateMessage(desktopDecoding.state, desktopDecoding.problem)` when it is not. `tooltipAt` skips annotation lookup under a looser test: `x < 0`, a non-empty `row.message`, or a result that is not current. So a stale result whose state message comes out empty still sends the tooltip down the title-only path, while painting treats the row as having no message, probably drawing whatever is below. I will move the rule into one helper that takes the decoding state and the row, and call it from both places.

Merging the conditions by hand in `tooltipAt` would leave two copies that can drift apart again, so a shared function is better. The helper has to be declared where both methods can reach it. The tooltip text in that branch keeps using `row.message` and the title, so I am not changing what it says, only when that branch is taken. A test should cover a stale result whose state message is empty, and check that the tooltip falls through to annotation blocks. A stale state with a real message, and a row with its own message, should both still give the title tooltip.